The lot of item 1 that is priced item by item (two lot items with quantities 2 and 1) is built twice by hand: once where the test quote is opened and again where the quote is opened for rehearsal in another test. The two copies can drift apart. One place should describe that lot, and both quote setups should build it the same way.

Right now `abre` loops j from 1 to 2 when the case is `Caso::PorItem`. Each pass calls `b.lotItem` with NUMLIC 1, SESSAO 1, CODIF 5, ITEMP 1, ITEM j, CADPRO "10"+j, DISC1 "Parte "+j, QUAN 2 for the first and 1 for the second, and FLG_MARCA set to `flgMarca`. `abreParaEnsaio` in another test file has the same loop, but it leaves out FLG_MARCA. I'll move the loop into a free function in this file that takes the `QuoteBuilder` and `flgMarca`, and declare it in the header next to `abre` with `flgMarca` defaulting to "". Then `abre` can pass its flag, and `abreParaEnsaio` can call it as `planilhas::loteDoItem1(b)`.

One caveat is that `abreParaEnsaio` will now send FLG_MARCA as an empty string where before it sent nothing. I think that is the same as the empty default `abre` already uses, but I should check how the builder writes an empty field. The function is defined after `abre` in this file, so `abre` needs the header declaration to be included here. I also need to confirm the definition sits inside namespace `planilhas`. The tests for both the PorItem quote and the rehearsal should still pass, including anything that checks quantities or products 101 and 102.